When kvor-capture is given a --video file or --png directory it cannot write to, for example a missing parent folder or a file standing where a folder should be, it should refuse at once, with the system's reason. It should not start the show and fail later.

Today main parses the options and refuses only when ffmpeg is missing for a video, returning 255. After that it goes straight into the show. A bad output path surfaces only once frames are being written, after the show has begun and a kvorlog.txt has been left behind. I want a check right after the ffmpeg one. It should print "kvor-capture: cannot write " followed by the path and the operating system's reason, then return 2, before anything is logged or recorded. Putting the check in its own unit, outputProblem returning an optional message, keeps main short and lets it be tested directly.

The check has to probe for real without leaving litter. A PNG directory may be created, but it must stay empty. A video path that names an existing directory gives "Is a directory". Probing a writable video file must not leave the file behind. A unit test pins these cases and counts the scratch directory's entries. A show-level test runs --video missing/show.mp4 and --png taken/frames. It expects status 2, the system's reason in the errors, and no kvorlog.txt.